The decode benchmark and several test files each carry their own copies of the same reply-building helpers: hex-to-bytes conversion, the worked 48-byte standard status record, and code to sign a DUD reply's CRC. These copies have already drifted apart; the benchmark signs with the product's own CRC routine while the tests use an independent bit-by-bit CRC. The benchmark should build its inputs from the same shared, test-owned definitions as the tests, so that fixtures cannot silently diverge.

Right now the benchmark defines its own `Bytes` alias and a `Hex` helper on top of `QByteArray::fromHex`. It also spells out the worked standard record field by field, and that literal is identical to `c_szWorkedStd` in the decode test. It signs the 54-byte DUD reply by calling `DUD::GetCRC` on the bytes from offset 8 and writing the result at offset 4. That means the benchmark checks the product's CRC against itself. The DUD test does it differently: it signs with its own reflected-0xEDB88320 routine over `min(n, 255) - 8` bytes. The other test files are moving to a shared test header, so I'll point the benchmark at it too. I'll import `Bytes` and `Hex` with using-declarations so the rest of the file stays the same. The worked record comes from the shared constant, and the reply is signed with `TestReply::Sign`. Inlining the shared helpers would just bring the duplication back.

One edge case: `Sign` caps the CRC window at 255 bytes, while the old call covered the whole reply. At 54 bytes the two cover the same window, so signing the reply with the shared helper should still pass the check. I should confirm that the benchmark's build target compiles and links whatever unit provides `replybuilder.h`. The full record and the ZR reply setup stay as they are. No new test is needed here. The thing to verify is that the reply check in the benchmark still succeeds, because a bad signature would mean timing the failure path instead.